A network serial line that speaks RFC 2217 can be held indefinitely by a server that sends nothing but Telnet commands. A read of the line keeps consuming commands while data never arrives, so the caller never gets control back, and negotiation can likewise be kept going past its time limit. A read should take only a bounded share of such a stream and then report "nothing now", the way a non-blocking read does. Negotiation should end on time whatever the server sends, so a misbehaving or hostile server cannot freeze the program using the line.

Right now netLineRead loops with for (;;). When the input buffer holds data it hands it out. Otherwise it reads again, and after a chunk of nothing but commands it reads on. A peer that streams IAC NOP without pause therefore keeps the caller inside this loop for as long as it keeps sending. negotiate has the same weakness: after poll reports input it drains with while (receive(line) > 0), and that loop never looks at the deadline, so a talkative server pushes it past the negotiation time.

I'll cap netLineRead at kReadsPerCall reads, set to 16. If no data has turned up by then, it sets errno to EAGAIN and returns -1. Callers already handle that as "try later" on a non-blocking descriptor, so nothing new leaks out to them. I prefer this to a time budget inside the read, because a fixed count is deterministic and needs no clock. With kReceiveChunk at 256, one call consumes at most a few KiB. Negotiation already has a deadline, so there the drain loop also checks nowMs() < deadline and the existing time limit covers the flood.

The test opens an rfc2217 line and lets negotiation finish. The server then sends 16384 IAC NOP pairs, which is 32 KiB. The test waits until FIONREAD on the line's fd shows all of it queued, and only then calls read. That call has to return -1 with errno EAGAIN, and more than half the bytes must still be waiting afterwards, which proves one call did not swallow the whole stream. The test needs sys/ioctl.h for FIONREAD.